Converting to a named output file writes it piece by piece, so the file system allocates its disk space a page at a time and the file can end up fragmented. When we create or empty the output file ourselves, its space should be set aside up front. Anything set aside beyond what was actually written should be given back. Standard output, which others share, must be left alone.

Today NamedOutput::Open wraps the descriptor in an FdOutputBuffer knowing only the fd. The buffer cannot tell a file we opened and own from standard output. So it has no basis for deciding whether setting disk space aside is allowed. I'll pass ownsFd_ into the buffer as its ownFile flag. Then ReservesSpace is true only for files we created or emptied, and conversions probably measure what they expect to write only in that case. I'm not setting space aside in NamedOutput itself, because the expected size is known only to the conversion.

Reservation is a hint, and the output may come out shorter than reserved. Both exit paths therefore have to trim the file: the destructor and Close should call ReleaseUnusedSpace after Flush. In Close, the release goes before the descriptor is closed, while fd_ is still valid. It must run whether or not the flush succeeded, and it does nothing when nothing was reserved. A test should check two things. First, an output shorter than the hint ends at exactly the written size after Close and after plain destruction. Second, standard output never gets space reserved.